The GUI tests write their fixture files through hand-rolled QFile open/write/close sequences. The same boilerplate is repeated in the style and save tests, and that makes the tests noisy and easy to get subtly wrong. The tests should instead use one shared way to write a file's bytes, and read them back, so that fixture setup is a single readable line in each place.

In the style test, the case where a file is not a logo builds notes.png by hand. It opens a QFile for writing, asserts that the open succeeded and that write returned 9, closes the file, and then later takes the path from text.fileName(). The save tests repeat the same pattern for old.png and for the clipboard's data files, and Head opens a QFile to read a prefix. I want all of them to go through the shared helpers in tests/support/TempFolder.h, WriteBytes and ReadBytes, which work on std::string paths and contents. Each test then converts folder.filePath(...) with toStdString and keeps the QString path for the dialog's logoFile, so nothing depends on a QFile object staying alive. One thing is lost: the explicit ASSERT on the byte count. I'll need to check whether WriteBytes fails the test itself when a write goes wrong.

While I'm in FakeStyleDialogs, AskColour's pop-then-return can become a single comma expression. It keeps the same order, reading the front first and then popping. The test's expectations should not change: the message text for notes.png, and the logo path staying LogoPath(). Those expectations are what shows the fixture is still written correctly.